Tests reach into the test canvas's public `dc` member, using `canvas.dc.m_hDC` for a raw handle and `&canvas.dc` for the CDC. This ties every test to how the canvas stores its device context. Tests should use the canvas's accessors instead, so its internals can change without edits across test files.

The tooltip test prints its client area into a DibCanvas by passing `canvas.dc.m_hDC` as the WM_PRINTCLIENT wparam, cast to WPARAM. The image manager test does the same kind of thing with `&canvas.dc` when it draws an icon. Both read the canvas's stored CDC directly. The canvas is moving to accessor methods, `Hdc()` for the raw handle and `Dc()` for the CDC reference. Once that happens, any test still naming the `dc` member stops compiling, or at least keeps depending on a layout the canvas no longer promises.

In this file the fix is one call site: the raw handle comes from `canvas.Hdc()`, with the same reinterpret_cast to WPARAM and the same PRF_CLIENT flag. The test's behaviour should not change. The count of icon pixels over the 80×40 canvas should come out as it does now. I still need to check for other uses of `canvas.dc` across the test sources so the member can be hidden cleanly.